When the user switches the application language, Qt's own built-in texts (standard dialog buttons, message box captions and similar) stay in the system or default language. The window then shows a mix of languages. Qt's stock texts should switch to the chosen language along with the rest of the interface.

Right now `Set_Lang` in `TFMorvexFirmWare` only pushes entries from `m_texts` onto our own labels and step captions. Nothing tells Qt which locale to use for its own strings, so standard buttons and dialogs never change. The fix is to hold a `QtTranslations` member in the window. It is built in the constructor's initializer list from folders found via `qtTranslationFolders(workspace.Program_Dir)`. `Set_Lang` then asks it to follow `lang::localeOfLanguage(m_texts.language())`.

I hook into `Set_Lang` and not into each place that loads a language, because every language load probably funnels through it. That keeps Qt's texts in step without extra call sites, though I should confirm that no load path skips it. The member goes into the header next to `m_saveDevice`.

Edge cases to watch. A missing translation folder or file should probably fall back to Qt's defaults without crashing. Switching languages more than once should replace the previously installed translator rather than stack them. A test should switch languages and check that a standard button text changes each time, and that it returns correctly when switching back.